The test that reads a pyro effect from a nonzero file position builds its input by making 13 filler bytes and then appending the effect. GCC 12 at -O2 flags that inlined append as an out-of-bounds write, which breaks the build. The test should build cleanly without changing what it checks.

ReadsFromTheCurrentPositionToTheEnd makes a buffer of 13 bytes of 0xEE and then calls insert at its end with the bytes from MakePyroFile. The code is correct. GCC 12 at -O2 inlines the range insert and misreads the reallocation path as writing past the buffer, and with warnings treated as errors that stops the build. I don't want to silence the diagnostic around the test with a pragma, and I don't want to weaken compiler flags for the whole build. Allocating the final size once avoids the pattern altogether. The buffer becomes 13 plus effect.size() bytes, all 0xEE, and std::copy writes the effect starting at offset 13. That needs <algorithm>.

The resulting bytes are the same as before: 13 filler bytes, then the whole effect, ending exactly at the buffer's end. So the test still pins down the same thing, that reading starts from the current position and runs to the end of the file. I'll add a short comment saying why the buffer is sized first, so nobody turns it back into an insert later.